Landscape nodes have no way to show where they sit. When placing or debugging level objects, it helps to see each node's virtual bounding box (margins included) outlined on screen. Today the box is only computed, so a misplaced margin or an offset node is hard to spot.

Right now virtualBoundingBox() calls boundingBox() to refresh the cached _virtualBoundingBox and returns it. That rect already includes the margin, and it is the same box the landscape uses for its near-point lookups, so it is the right thing to outline. I want a drawBoundingBox() on GameEngineLandscapeNode that takes that rect and draws its four edges with ccDrawLineSegment from CCDrawingPrimitives. That means adding the include to this file.

I draw four segments going corner to corner around the rect, instead of a filled or polygon call, so only the outline lights up and the inside stays clear. The node does not set a colour itself: the caller chooses it beforehand, for example with ccDrawSetColor4B. A test should render a node with a left margin at a half-pixel position. It should check that the bottom, top and right edges are lit, and that the left edge has moved out by the margin. It should also check that the centre, the unmargined left edge and a point past the right edge stay dark.